There is no way today to measure how the calculation's dependency tracking behaves on a large project. Two things need numbers. One is how long it takes to edit a variable that thousands of rows read. The other is how big the dependency graph gets: its memory, its total edge count and the longest reader list of any single row. Without these, changes to how block ends and SUB/SUM-family rows are tracked can't be judged on a 100,000-row project, which matters for keeping interactive editing responsive.

At present the graph counts the row that ends a block as a read. For SUB, the scan pushes the ending row (the next SUB formula or a Section mark) into the reads, and `expandBlockSum` does the same with the row that stops a SUMJ or SUMJA scan. That likely chains every SUB row to the next one, which inflates edges and reader lists and makes one edit travel a long way. I plan to stop treating block ends as reads. Instead I'll flag each row whose formula holds SUB, SUJ, SUMU, SUMD or SUMJ as positional. When a Code edit or a block-moving formula edit happens, I'll re-seed all the flagged rows as well as follow dependency edges.

Before and after that change I need measurements. The first benchmark names row 10 "WIDE" with formula 2. It rewrites up to 5000 rows, every third row from 20, to "WIDE*3". It skips rows that have a variable or a code, and rows whose formula has no '.', probably so the rewrite leaves variable definitions, marks and the fixture's other structure alone. Each iteration then edits row 10 to a value from 3 to 7 and reports the reader count. This exercises the readers of WIDE and the rows that read those.

The second benchmark times `dependencies()` with a single iteration, since the build is heavy. It reports MiB from `memoryBytes()`, the edge count, and the largest reader list. A correctness test should still check that inserting a SUB or a Section mark re-evaluates the blocks on both sides.